Several places that read rows in order to change them add "FOR UPDATE" themselves, each repeating the same "only when running on PostgreSQL" check. Among them are the document header read, the article read for a transfer, the stock adjustment, colour deletion and voucher spending. One file even keeps a private helper for it. The lock-for-update rule should live in one shared spot, so every caller locks rows the same way and the embedded SQLite case keeps working untouched. The documents file also has a trivial wrapper that should go.

In the documents code, memorizzato builds its header SELECT and, when blocca is set and motore() is PostgreSQL, appends " FOR UPDATE" through a %2 placeholder. The same engine test shows up inline in leggiArticolo, EliminaColore and leggiBuono. It also sits in a local bloccando helper in the adjustment file. Every copy encodes the same rule: on the server a writing transaction locks the rows it reads, while the embedded file already holds its single write lock and needs nothing. I want that rule in one public function, BloccandoLeRighe, next to motore() in the connection code, with the explanation in its header comment. Then I can remove bloccando and the inline checks. In memorizzato, the query is built once and wrapped only when blocca is true, so the unlocked path gives exactly the same SQL as before.

While I'm in the documents file, effettoUscita only forwards to EffettoDocumento(tipo.tipo, fornitore) and adds nothing. So muovi can call EffettoDocumento directly and I drop the wrapper. Its comment about returns to a supplier probably belongs with EffettoDocumento, and that still needs a look. A test should check that BloccandoLeRighe appends " FOR UPDATE" only on PostgreSQL and leaves SQLite queries alone. It should also check that memorizzato without blocca issues the plain SELECT.